When this copy of Sprevo is incomplete but its data folder cannot be created, for example because a plain file sits where the folder should go, the user should still see the "incomplete, install it again" dialog. Logging is secondary; failing to log must not cost the user that message.

For an incomplete copy, the launcher writes a timestamped INFO line ("This copy of Sprevo is incomplete. Install it again.") to the log file in the data folder, then shows the dialog through osascript. The existing test checks the line's shape and that a run without osascript exits with status 1 but still logs. It never covers a data folder that cannot be made. If the launcher creates that folder before logging and treats a failure as fatal, the user probably gets no message at all. I want logging to be best effort here: if the folder cannot be created, skip the line and carry on to the dialog. Sending the log somewhere else would mean choosing a location nobody expects, and aborting helps no one.

The test puts a file named "blocked" at the tree root and points the data-folder variable at blocked/data, so creating the folder must fail. It removes the old dialog.out, then expects exit code 0 and a dialog text containing "incomplete". The later step, which still expects two log messages, also confirms this run left no entry in the normal log.